Three test files each carry their own hand-rolled code for building WAV files. The menu sound tests have one helper, the main menu sound tests have a near-copy of it, and the WAV parser tests have a fuller chunk-by-chunk builder. The copies can drift apart, and a fix or extension in one does not reach the others. I want a single shared helper in the test support area for making sound files, used by all of these tests. The tests should keep producing files with the same rates, format tags and sample counts, and keep checking the same behaviour.

In this file, `PcmFile(tag, rate, samples)` builds a complete RIFF/WAVE file by hand. It writes a 16-byte `fmt ` chunk with the given format tag, one channel, the given rate, a byte rate of `rate * 2`, a block align of 2 and 16 bits. Then it writes a `data` chunk of `samples * 2` zero bytes, and finally a RIFF header whose size covers everything after it. The main menu sound test has `Wave(samples)`, which is the same thing with the tag fixed at 1 and the rate fixed at 22050. The WAV parser test has a general `WavBuilder` with `Format`, `Data`, `Cue`, `Mark` and `File`, using the same little-endian `U16` and `U32` helpers. That makes three encoders for one format, and nothing keeps them consistent.

I will move the builder into the test support directory, next to `TempTree` and `RecordingPrompt`. I will also add a PCM convenience function there that takes a tag, a rate and a sample count, so all three test files can include one header. I prefer one parameterised function over keeping `Wave` as its own fixed-rate variant. The main menu test only needs to pass `1, 22050`. The menu sound test already needs the tag to vary, because it writes a tag-2 file to check that non-PCM sounds are skipped silently. Building the convenience function on `WavBuilder` is the natural choice, since `Format(tag, 1, rate, 16)` gives the same byte rate and block align that `PcmFile` writes by hand. It also keeps the chunk padding and RIFF size logic in one place. The sound tests write through `TempTree::Write` with `QByteArray`, while `WavBuilder::File` returns a `std::vector<uint8_t>`, so the PCM helper probably needs to return a `QByteArray`.

I need to check a few details. `samples * 2` is always even, so `WavBuilder`'s odd-length padding never applies to these data chunks. The RIFF size in `PcmFile` is the body size including "WAVE", and `File` computes `m_body.size() + 4`, which is the same value. `WavBuilder::Data` fills with 0x80 while the old helpers filled with zeros. The sound tests only look at sample rate, format and length, so the fill value probably does not matter, but I will make sure nothing compares sample contents. The main menu test tells sounds apart by length through `SamplesOf(id)`, so the data length must stay exactly `samples * 2` bytes.

Apart from the three test files, the new support header, and its source file if it needs one, must be added to whatever lists the test sources. That needs a look. The WAV parser test keeps its `Parse` helper and now gets the builder from the include. Its uses of `WavBuilder` should compile unchanged, provided the shared class keeps the same methods and the static `Append`, `U16` and `U32`.

The existing tests should pin down the behaviour. The game directory file still wins over the base directory at 22050 versus 11025. The fallback still plays the 11025 file. Tag 2 and empty files are still skipped. A busy output still refuses. The main menu sounds must stay distinguishable by their lengths. If all of these pass unchanged with the shared helper, it reproduces what the local copies produced.